In the classic look, a drop-down list (combo box) still gets its sunken frame from somewhere other than the classic look's own frame drawing. Fields, tab control page frames and group boxes already get theirs from it. The drop-down's frame should match the Windows style pixel for pixel in every size, state and place. It should fall back to the style wherever the other frames do.

The classic look draws some frames itself: a field's sunken frame, the frame around a tab control's pages, and a group box's etched frame. It matches the Windows style pixel for pixel and hands the drawing back to the style when it is scaled or antialiased or when the frame is not the kind it fills. A drop-down list's sunken frame is not among those, so it probably comes from a different path and can differ from the field next to it. I want the classic look to draw it the same way as the field's sunken frame, using the same fallback rules, rather than add a separate special case that could drift.

The test ClassicFramesAreTheWindowsStylesOwn already compares these frames against the Windows style's own drawing. Its leading comment lists which frames it covers, so I reword it to name the drop-down list as well. The test body should then check combo box frames across sizes, states (enabled, disabled, focused) and positions. It should also confirm the style draws the frame itself when painting is scaled or antialiased.